Winning a battle has to pay the party, and nothing covers that payout today. Every living hero should gain the total experience of the defeated monsters, and fallen heroes should gain none. The party should get the combined gold. Each monster's drop item should be added according to its drop chance. The victory messages should be shown and dismissed one key press at a time. After that the battle should close cleanly: the result is stored, the scene is reset, and the message window and pool are empty. Without this, a player can win fights and get nothing from them.

The end-of-battle tests already pin the text of the victory lines through TZetBattleScene::VictoryLines. They also pin how many frames pass before the scene hands back control after EndBattle. Nothing pins what Victory actually does to the party. I want a test that drives scene.Victory() from start to finish and checks the experience, gold, items and result that come out of it, not only the text.

For the setup I give two monsters distinct values so the totals can't be confused with each other. The first has 10 experience, 5 gold and item 1. The second has 20 experience, 7 gold and item 2. Drop chances are the boundaries: the first has chance 0, so it never drops whatever the random draw. The second has chance 100, so it always drops. With random.Set({0, 0}) the outcome is fixed, and the test expects no Potion and one Ether. I name the items so the "found" lines have text to print.

Hero 2 gets state 1 before the fight ends and should receive no experience. Hero 1 should gain exactly 30, the sum over both monsters. Gold should rise by exactly 12. I compare against values captured after Start(), so the test doesn't depend on any starting experience or gold.

Victory shows its lines through the message window and pool, and each pooled line waits for a key. So I install a local TZetMessageWindow and TZetMessagePool through ScopedGlobal. I script the headless display with a Return tap every fourth frame, starting at index 3, across 2000 frames. A frame cap 3000 waits beyond the current count turns a hang into a failure. That cap is counted with FrameWaits, so waits are the clock the test relies on. Victory should end by throwing EZetBattleEnd, just as EndBattle does. After that, the result slot behind scene.ResultTarget should hold 0. ZetgSystem->SceneId should be 0, the pool should be empty, and the window should be hidden. This needs includes for the monster data, the virtual key codes and the system globals.

Once the frame cap runs on FrameWaits, the thirty-frame test should measure the same way. Right now it counts frames with PresentCount. While the screen is hidden, a frame might be waited out without being presented. The test itself notes that the screen is hidden after the first ending. So PresentCount probably doesn't match the frames that actually elapse. I switch that lambda to take the FrameWaits difference, so both tests count time the same way. Its expectations don't change.

There are some edge cases I'm not testing. Chances strictly between 0 and 100 depend on how the draw is compared, and I'd have to confirm that in the drop code first. Several monsters of the same type, and level-ups caused by the gained experience, are also out of scope here. The level-up lines would change how many key presses are needed, which is why I script plenty of taps.